The HTTP client header pulls in the whole libcurl transfer header just so it can hold a cookie store reference and a stop flag by value. Every file that includes the client also gets curl's internals, which slows builds and leaks implementation details. The header should expose only what callers need.

Today the header includes net/curl_transfer.h because it keeps a TransferStop member by value and initializes the CookieStore reference in place with CookieStore::shared(). Both need the complete types, so anyone who includes the client also gets the curl transfer machinery. I plan to forward-declare CookieStore and TransferStop and hold the stop object through a std::unique_ptr. The cookie member stays a const reference, but I set it in an out-of-line constructor, so the header no longer calls CookieStore::shared(). That constructor and the destructor, which is already defined out of line and calls shutdown(), both live in the source file, where TransferStop is complete. That matters because unique_ptr needs the complete type wherever it is destroyed.

In the source file I include curl_transfer.h directly and create the stop object in the constructor. Every use of the member then goes through a pointer, including handing *m_stop to CurlTransfer and FileDownload. The header used std::optional without including it, and it may have relied on the curl header for std::atomic, so I add both includes explicitly. Other files that relied on getting these through the client header probably need their own includes, and that still needs a look. A useful test: a file that includes only the client header still compiles, and shutdown() still stops running downloads.